When a server is chosen in the server dialog, the password is used for the next start only, so Nookwell asks for it again at every later start. Users want to be able to keep it on this computer, in PostgreSQL's own password file rather than the app's settings. Also, a password written in the address itself is currently ignored.

Today frmServer::password() just returns whatever is in txtServerPassword. If the user leaves that box empty and puts the password in the address instead, the caller gets an empty string, even though the address holds one. I'll make password() prefer the typed text and otherwise fall back to parseServer on the trimmed address, returning its password or an empty string. Remembering it across starts belongs in libpq's password file (~/.pgpass), not in Settings. Keeping it out of our own stored settings matches the header comment's "never kept" promise only once that promise is narrowed to the settings. So I'll add a chkRememberPassword checkbox under the Password row, with a tooltip and accessible description saying where the password goes.

In connectToServer, the server choice is already saved by that point. If the box is ticked and there is a password, I'll call datachoice::rememberPassword with the address and the password. I still need to check that helper's exact signature. A failure gets a warning but does not block accept(), because this start still receives the password. Tests should pin down three things. password() should fall back to the address. An unticked box should write nothing. A write failure should warn but still accept.